Several behaviours of the main data module are unpinned or wrong. The caller screen's company list appears to drop "<Tous clients>" by its position, so a company whose name sorts before it (such as "!Alpha") vanishes. A message that cannot be copied into the one-message buffer must stop the posting, not send the buffer's previous message. The new-message check must show the main window when the user asked to go and see new messages, and only animate while a dialog is open. The database-path dialog's French caption and prompt must stay exact.

The module's tests cover users, callers, posting, retries and the new-message check, but they leave gaps where behaviour can drift unnoticed. I want each of these cases pinned in `MainDataModuleTest`. Where the module itself is wrong, the fix goes with the test.

For the caller combo, `UsersClientsAndCallers` already creates "Acme" and relies on "<Tous clients>" being number 0. The list is probably built by skipping the first record of the sorted company table. That only works while "<Tous clients>" sorts first. A company named "!Alpha" sorts before it and would then be the one dropped, while "<Tous clients>" would show. The exclusion has to test `NoSociete` against 0, not the row's place. So I append "!Alpha", call `FillCallersCombo`, and compare the combo's texts with exactly "!Alpha" then "Acme". That shows both that the real company stays and that "<Tous clients>" is gone. The fake window layer needs to keep the items it was given, as `windows_.companies`, if it does not already.

Posting to several recipients goes through a one-message buffer. If copying the new record into the buffer fails, the buffer may still hold the last message posted, and the fan-out would send that old message in place of the new one. The new test first posts one real message so the buffer is not empty. It then starts a new one with `FRecipients` set and clears `DateAppel`, which the buffer requires. `Post` must raise `EDatabaseError`, the message count must not move, and the table must stay in `dsInsert` so the user can correct the record. I cancel at the end so the fixture tears down cleanly. The fix belongs in the posting path: a failed copy has to abort before the fan-out reads the buffer.

`NewMessageCheck` loops over kinds of wake-up, and I add two. With "go see" on, the check should raise the alert as in the minimized case, animate once, and post `WM_SHOW_MAIN` so the main window comes forward. With a dialog open, it should not alert and not post anything, but still animate once. Bringing the main window over a modal dialog would be wrong, while the animation still tells the user something arrived. In every kind except "nothing" and "own user deleted", the user's `NewMessages` counter must be reset to 0. Before, that reset was checked only for the minimized and shown kinds. The fake windows need `go_see`, `dialog_open` and a `posted` list that I clear on each pass, like `alerts`.

The database-path chooser's caption and prompt are user-visible French text with accents. They should sit in `GoldenTexts` beside the other messages, so an encoding slip or rewording fails the test. Their constants probably live with the dialog, which is why the dialog's header has to be included.

Edge cases I keep in mind: a company name that sorts before "<Tous clients>" by plain byte order, as '!' does. The buffer test only means something if the buffer already holds a message. The loop must clear `posted` each pass, or the go-see post would leak into later kinds.